A run restarted from a saved state file does not reproduce the uninterrupted run bit for bit. The continuation starts from neighbour lists built and sorted at the saved positions, while the uninterrupted run keeps using whatever lists it had. Force sums then add in a different order, and later rebuilds happen from different reference positions. The two trajectories slowly drift apart. A continued run should repeat the uninterrupted one exactly.

Today `velocity_verlet_step` rebuilds the neighbour lists only when `rebuild == 1`. Before that it wraps the system into the box under periodic boundaries and then calls `update_nblist_md`. On restart, the continuation builds and sorts fresh lists at the saved positions and recomputes that step's forces from them. The lists fix the summation order of the forces. They also fix the build positions that decide when the next rebuild is due. So an uninterrupted run that kept older lists at that step sums in a different order and tracks displacement from a different reference, and the runs diverge.

My fix is for the uninterrupted run to do the same thing at every step where a state is written. I treat a step as saved when `is_due` holds for `freq_state_out` or for `freq_state_restart_out` at `s->step`. On such a step I rebuild as if a rebuild were due, wrap included, and then call `sort_nblists_md` so the order matches what the restart builds. The sort is probably not wanted on an ordinary rebuild, so I do it only when saving. I still need to check that the restart path sorts in the same way and that `is_due` treats a frequency of zero as never. A test should run N steps straight through, and separately run to a saved step and continue from there. It should then compare the final positions, velocities and energies bitwise, with and without periodic boundaries, and with a save step that is not a natural rebuild step.